The Linux program shows its main window without the window model behind it, so no stored settings, folders or options reach it. Windows has them, but seeds both folder lists from USERPROFILE. Both should work alike, starting from the user's documents folder.

This file holds the Linux file helpers such as ExecutableFolder. It also defines three system answers declared in core/NativeSystem.h. SystemFolder returns "/var". TempFolderUnder drops one trailing '/' and appends "/tmp". FixedDefaultFolder returns "/var/tmp". Once the Linux main builds a WindowModel, it needs SystemFolder and a new documents-folder query from NativeSystem.h. The cleaner place for all Linux NativeSystem answers is probably one unit of their own, so I move these three out, drop the NativeSystem.h include here, and leave this file with file concerns only.

The moved definitions must keep their exact behaviour, including the trailing-slash case and an empty input. Elsewhere, StartFolder gives way to DocumentsFolder in WindowOptions, the Windows main, and the window tests. A test should pin the three Linux values after the move, and the build should confirm each function is defined exactly once.